When the server's answer to the final commit never arrives, the job reports the wrong thing. If the connection drops without the user stopping the job, it says the new table was not made and nothing was dropped, even though the commit may have gone through. If the user stops the job, it only says the outcome is unknown. The job should find out what the server actually holds and carry on from that, or give an honest unknown with a way to check. Separately, with no order given, the row kept from each group must reliably be the lowest-numbered one.

In `makeNewTable`, `connection().commit()` is the last statement of the copy step, guarded by a `committing` flag. If that step fails, one branch handles the case where `committing && cancelled()`, sets `commitUnknown`, and throws `Stop`. Every other failure, including a commit whose connection broke, falls through to `rollback` and the message "The new table was not made; nothing was dropped." That message can be false. When the replace flags are set, the transaction has already dropped the old tables, so a commit that actually landed leaves the user told nothing changed while the table they had is gone and a new one stands in its place. A lost commit answer is one of three possible outcomes, not a plain failure.

My plan is to take the commit out of the copy step and give it its own `commit` routine. If `commit()` throws, I open fresh logins with `CheckCommit`, bounded by a new `commitCheckWithin` setting and following the cancel switch, and ask the server what the target names now hold. That check needs a baseline, so in step 200, before `beginTransaction`, I record each target's state with `ReadTableState`. This covers the new name and, when the removed rows get their own table, `removedInto`. Counting rows is costly, so I count them only when a table already exists with the same columns as ours, because only then could the old and new tables look alike. At the end of the copy step I record what the transaction made, along with the row counts it checked. Retrying the commit is not an option: the old session is gone, and the transaction went with it.

The verdict gives three paths. Made: I take over the check's connection as `connection_`, set `commitConfirmed`, post a notice, and continue normally. NotMade: I report the failure at step 234 through `fail`, which runs a throwing step so it is reported the same way as any failed step. I say every table is as it was and put the commit progress back to NotYet. Unknown: I report, set `commitUnknown`, and give the user `tablesMadeStatement` so they can look for themselves. Progress also gains a commit stage, Sent and then Done. The terminal front end probably reads it to judge whether a late signal came too late to undo anything. After a reconnect, the work table has disappeared with the old session, so step 236's drop has to be skipped, which `reconnected_` handles.

The second problem is in `findRepeatsInWorkTable`. When there is no `orderBy` and no `keepLast`, the row kept is meant to be the first by number. The key query reads the copy as stored, which is almost always in number order but nothing guarantees it. The finder probably keeps whichever row it sees first, so a read out of order could keep the wrong row. Sorting every time would cost a server sort on every run. Instead I move the read into `readWorkKeys(sorted)`. When number order matters and the read is unsorted, I stop as soon as a number is lower than the one before it, cancel the statement, and read again sorted. Nothing from the abandoned read is kept. `workKeyQuery` needs the new `sorted` parameter in its own file, and that file still needs a look.

Some edge cases need care. `rowsRead` uses `max`, so the second read does not make the count jump backwards. `keyBytes` is reset at the start of each read. The identity uniqueness check runs only on a read that completes. Cancelling during the commit check should produce Unknown, not a hang.

Tests should cover: a commit that throws while the table exists, giving Made, then a drop of the work table that is skipped, then the table shown. A commit that throws with nothing changed, giving NotMade and step 234. A check that cannot log in, giving Unknown with the statement to run. A copy read out of order that still keeps the lowest-numbered row of each group.